The hydraulic details and the results report can only be produced by writing them into a results pane. Callers that just want the text must build a throwaway pane: the printed calculation sheet uses a memory pane, the tests do the same, and the benchmark keeps a do-nothing pane. I want the engine to hand back the lines of text directly, so that the screen, the printed sheet, tests and benchmarks can each use them as they need.

Right now writeHydraulicDetails takes a HydraulicDetails and a ResultsPane, and it pushes each line into the pane through appendLine. The first is a blank line, then the heading, then one padded label and value per line, with the "none" and "undefined" fallbacks for the second critical depth and the regime. The output is already plain text, so the pane adds nothing. It only ties engine code to the UI header base/user_interface.h. It also makes drawSheetReport fill a MemoryResultsPane and read it back just to print those lines. I want the function to return a std::vector<std::string> and keep the same text in the same order. That means the blank line and the heading go first, the optional lines such as the equivalent n stay conditional, and the local lambdas push into the vector instead of the pane. The engine header can then drop base/user_interface.h and include string and vector.

The results report needs the same change, with one subtlety. It used to call setFontSize partway through, and a list of lines cannot carry that, so the caller that shows the report on screen will probably have to set the font size itself. A small helper that appends a vector of lines to a pane keeps those on-screen callers short. Beyond that, the sheet printer iterates the returned lines directly, the benchmark drops NullPane, and the test calls the new function. The test should still pin the line count at 22, the blank first line and the heading, so the output stays exactly as it was.